When exporting the unaudited consignment-note alert list, the exported sheet ignores the column widths the operator sees in the on-screen table. Every column comes out at a default width, and long values are cramped or truncated. The export should keep the widths of the visible table.

In AlertHost::Run, the Export command builds a GridModel and fills it through ItemModelGrid::Copy from m_list, the item model. It then passes the grid to exportGrid with the heading "未审核托运单" and the count text. The copy only carries cells from the model. Column widths belong to the view, m_table, so the grid never receives them and the exporter falls back to its defaults. The fix is to read m_table->columnWidth for each column after the copy and store it with grid.SetColWidth. The grid probably measures widths in twips, so each pixel value needs converting with Twips::FromPixels, and that means including Twips.h.

I loop to grid.Cols() so the loop only covers columns the grid actually has. Two things still need a check. If a view column is hidden, columnWidth returns 0 for it. The view and the model should also map columns one to one. A test should confirm that an exported grid's column widths equal the converted widths of the table's columns.